Two data-driven tests check the same ground statics built from the same line of receivers. One checks the ground under a source, and the other checks the ground under a side's refractor span. Each sets up its own data columns and builds its own statics object. That duplication makes the two kinds of case harder to read side by side, and easy to let drift apart. I want them folded into one table-driven test of the line's ground statics. It should keep every existing case and its expected value, and still check the receiver spacing.

Right now `groundUnderASource` takes x, y and an expected ms. It builds a `GroundStatics` from `lineStatics()`, checks `spacing()` is 10.0, and compares `at(x, y)` to the expectation within 1e-6. `groundUnderARefractor` takes x, y, nearest, farthest, sideX and ms. It fills an `InterceptSpan` and compares `underSpan(x, y, span)` the same way, but it never checks the spacing. Both tests exercise the same statics on the same line. The only real difference is which query they make.

I'll merge them into one `groundStatics` test. The refractor table already has a superset of the columns, so the source cases can sit in it as long as something in the row says "ask about the source". The options are a new boolean column or reusing an existing one as a sentinel. The refractor test already uses NaN in nearest and farthest to mean "no span". The direct-arrival row relies on that and expects 0.0 from `underSpan`, so those columns can't double as the selector. The side's mean position, sideX, is always a real number for a refractor case. That makes NaN in sideX a clean marker for "the ground under the source", and it follows the NaN-means-absent convention already in the table. The test body then calls `at(x, y)` when `std::isnan(sideX)` and `underSpan` otherwise. I'll note the meaning in the column's comment.

The source rows carry NaN in all three span columns. That keeps them readable and makes clear no span is involved. Their expectations stay exactly as they were: 2.5 on a receiver, 2.75 between two, 2.5 off the line beside one, 4.0 across a missing one, 1.0 just past the end, 0.0 a spacing past the end and 0.0 far off the line. The refractor rows keep their values too. With both kinds of row in one table, I'll prefix the names with "source" or "refractor" so a failure report says which query broke. The direct-arrival row keeps its own name, since it is a refractor query with no span.

The spacing check moves into the merged body, so it now runs for refractor rows as well. That is harmless and a bit stronger, because both queries rely on the same spacing. The statics object is built once per row instead of inline in the call. The span is still filled on every row. For source rows it holds NaNs but goes unused.

One edge to watch is the refractor rows that pass real span bounds alongside a real sideX. They must still go through `underSpan`. The selector looks only at sideX, so they do. A source row with a non-NaN sideX would silently become a refractor case. I'll keep all three span columns NaN on source rows so that mistake stands out in the table.

Nothing outside this test file should need to change, since only test functions are renamed and merged. Any test list or runner filter that names the old functions by name probably needs a look. The merged test still pins down `at` across receivers, gaps, line ends and off-line distances. It also pins down `underSpan` ahead and behind, off the line, past the last receiver and with no span, all against the same 1e-6 tolerance.